When another program holds the contact file's lock, or the disk is slow, the note listener stalls. It merges each identifying peer into the contact list on its own thread, so other peers go unanswered and timers stop firing. Contact merges should wait off that thread, and the last batch must still be written on shutdown.

Today CListenSocket::writeContacts builds a CListaContatos on the listener's thread, adds each queued address and name, and lets the instance merge into the file as it goes. That merge waits on the file's lock and on the disk. While it waits, the whole event loop of that thread waits too, so a second peer's identification goes unanswered. The dialog owns a storage worker thread for note writes, so I let the listener borrow it. A setter takes a non-owning StorageWorker pointer that defaults to null. writeContacts moves the batch out of m_newContacts into a lambda and passes it to the worker's run, or calls the lambda directly when no worker is set. That keeps existing uses and tests working unchanged.

Ownership matters. The caller has to keep the worker alive past the listener. The dialog's destructor therefore deletes the listener first and then resets the worker, so the final batch is finished before the thread goes. The test should hold the lock file and check four things while the merge is stuck. Timers keep ticking, a second peer is answered, the worker is not idle, and the contact file does not exist yet. Once the lock is released, both contacts should land in the file.